The access specifiers in the knapsack classes sit flush with the class keyword, and some short functions are squeezed onto one line. This does not match the house formatting style, which indents `public:`/`private:` by two spaces and puts function bodies on their own lines. The code should be brought into line so formatter runs stop producing noise.

In CheckedArray, `public:` and `private:` begin at column zero. The same is true in Failure, Selection and Instance. The style we want indents access labels by two spaces, halfway to the four-space member indent. The out-of-line throwIndexOutOfBounds also fits its whole body on one line, where the style wants the brace body broken out. A formatter pass probably flags every one of these, and that buries real edits in whitespace churn.

This is purely a formatting change. No member, signature, comment or behaviour moves. The single unsigned compare in checked() and the Failure it throws stay exactly as they are. I'm making the fix in every class header that has the specifiers rather than only this one, so the style is uniform. I should still look over the rest of the project for other classes with column-zero labels. No test changes. The existing tests only need to keep building and passing, which shows that nothing but whitespace changed.